Every background worker in the UI derives straight from QThread and supplies its own run(). That leaves no single place to put behaviour that all of them should share around a thread's body, so any such behaviour has to be copied into each class and can be forgotten. All workers, including the two backup workers, should share one common foundation.

Right now BackupCreateWorker and BackupRestoreWorker include QThread, derive from it, pass the parent to the QThread constructor and override run(). Their bodies wrap the work in try blocks and report failure through their own error signals. Many other workers follow the same pattern: download, cleanup, llama.cpp process, release list, update check, plugin command, model switch, API test, dependency install and sample creation. I want a shared base in ui/worker_thread.h that owns run() and calls a protected virtual work(), and each worker overrides work() instead. If subclasses kept overriding run(), they would simply bypass whatever the base does there. Adding a helper call at the top of every run() would repeat the same problem of things getting forgotten.

The base probably still derives from QThread, so start(), finished and requestInterruption/isInterruptionRequested should keep working for the cancellation paths. I still need to check that. Every constructor's initialiser changes from QThread(parent) to the new base. VintrellUpdateCheckWorker's inherited constructors become using WorkerThread::WorkerThread. Each .cpp renames run() to work(). I also need to check that nothing calls run() directly. A test should pin down that start() still executes work(). For the backup workers, it should check that the progress sequence (10, then the per-file steps, then 100) and the Cancelled error still behave as before.